The data-aware UI tests (DB controls, grid, grid model) each set up the same guest-list harness by hand. Each one ensures a QApplication exists and holds a scripted-services scope, a ClientDataSet with CODIGO and NOME fields, and a DataSource bound to it. Most also create a window, show it, make it active and wait for activation. Two of them carry identical Col helpers. This copy-paste makes the fixtures drift and makes new widget tests tedious to write. I want these suites to share one common fixture so that each test only describes what is specific to it.

Right now DBControlsTest, GridTest and GridModelTest each derive from ::testing::Test and repeat the same boilerplate. Each SetUp calls corvana::test::EnsureQApplication, adds CODIGO (Integer, "Código") and NOME (String 30, "Nome") to `ds`, and binds `source` to it. Each class declares its own ScriptedServicesScope, ClientDataSet and DataSource members. The two widget tests also own a unique_ptr<QWidget>, build a QVBoxLayout on it, then show it, call setActiveWindow and ASSERT on qWaitForWindowActive. Each file repeats a block of using-declarations for ClientDataSet, DataPacket, FieldType, Variant and so on. The grid and grid-model files each define the same Col(fieldName) helper.

I'll pull all of this into a base fixture in a shared test header, with the common names in a namespace that each file can import whole. The base SetUp does the QApplication check, adds the two shared fields and binds the source. It owns services, ds, source and window. It exposes a NewWindow that returns the layout and a ShowWindow that does the show, activate and wait sequence. Col moves there too. Per-test setup stays where it is. DBControlsTest looks up NOME with FieldByName and attaches its OnGetText and OnSetText handlers there. GridTest adds SITUACAO and CONVITE. GridModelTest adds the hidden RG field. Each derived SetUp must call GridModelTest's base, GridTest's base or GuestDataFixture::SetUp first.

I'm choosing a base class over a set of free helper functions because member order matters. services has to outlive ds, and window has to be torn down properly alongside the dataset. Keeping them as members of one class gives one fixed declaration order. ShowWindow still uses ASSERT_TRUE. Inside a helper, a failure only returns from the helper, so the caller's SetUp would carry on. That is probably acceptable here, because gtest still records the failure, but it is worth checking. Existing fixtures keep their own members, such as stored, dbe, grid and model. They must not shadow the inherited names. DataSetState was imported before, so the shared namespace has to provide it too.

Behaviour should stay the same. The tests still build their packets with SetData, and field order is still CODIGO, NOME, then the per-suite fields. So the existing test bodies are the check. They should pass unchanged, with column indices and captions as before. The shared header and its build wiring also need adding in the test build.